The Result menu items (enter results, jump to the first unplayed match, enter an individual result, amend results) do nothing when the bowling view has focus. The result-entry logic already exists, but nothing routes the menu commands from the view to it. As a result, users cannot record or correct scores from the main window. Choosing any of these commands should run the matching result-entry action on the current document. Afterwards the view should redraw, so the new or amended scores appear right away.

CBowlingView's message map currently routes report commands such as ID_REPORT_EXPORT and ID_REPORT_SETUP_FONTS, plus ID_POPUP_TEAM_RESULTS. It has no entries for ID_RESULT_ENTER, ID_RESULT_FIRST_UNPLAYED, ID_RESULT_ENTER_INDIVIDUAL or ID_RESULT_AMEND. MFC walks the command-routing chain looking for a handler, so while the view is active these menu picks either reach some other target or are disabled. The result-entry operations live in the results module as free functions that take a CBowlingDoc reference. I still need to check that ResultCommands.h declares them with exactly those names and signatures.

I don't want to copy the result logic into the view or put it on the document class. Instead, I'll add four thin afx_msg handlers to the view. Each one fetches GetDocument(), calls the global function using the :: qualifier (the member and free function share a name, so the qualifier is required), and then calls Repaint() so the page reflects the changed scores. Keeping the logic in src/results means the view only handles dispatch and display. Each handler checks that GetDocument() returns non-null and does nothing if there is no document. The header also needs the four afx_msg declarations.

Repaint() runs unconditionally after the command, even if the user cancels a dialog. That costs an extra redraw but keeps the handlers simple. A test should confirm that each of the four menu IDs reaches the matching results function with the view's document, and that the view is invalidated afterwards. I also need to check that the command IDs are defined in the resource header and attached to menu items. If an ON_UPDATE_COMMAND_UI handler is wanted for enabling these items, that is separate work.